Pressing Stop in the Roger Beep tone window does not stop playback right away. Any wait already in progress, such as the interval between passes or a silent step, runs to its full length before playback returns, so the window feels sluggish. Only a step that is actually sounding should still finish. After that, playback should return at once.

At the moment TonePlayer::Stop only sets stop_. WaitSeconds loops on the clock and calls pumpEvents with the time that remains. With QtEventClock, each pump is a nested QEventLoop that ends only when its single-shot timer fires. If the Stop click is handled inside that loop, the flag is set but the loop keeps running until the timeout. WaitSeconds then returns because elapsed has reached span. So the interval, for example 500 ms, is always served in full.

I want a way to end the wait early. I'll add a virtual wake() on EventClock with an empty default, so the fake clock and any other implementations still work unchanged. QtEventClock keeps a pointer to the loop it is currently running and quits that loop in wake(). The pointer is saved and restored with std::exchange, so nested pumps end up pointing back to the outer loop. Stop() moves out of the header: it sets the flag and calls clock_.wake(). WaitSeconds also has to check stop_ and return. Otherwise, after being woken, it would just pump again with the remaining time.

For tests, the fake clock needs a way to move time forward in small slices, so that a stop early in the interval shows that only one slice passed. A real-clock test should start a 2.5 s wait, stop it from a timer, and check that it returns well under a second. The window's Stop comment and its button-state expectations need updating as well.